The test for saving a class checks that the next chooser will show a newly added learner only by comparing an accessor's stored list. It should check what the user actually sees: the learner chooser, once opened, offers the new learner by name. The accessor is only used by this test and can then go.

Right now the test ends its check with `QCOMPARE(currentClass().list, saved.list)`. That proves the saved list was stored somewhere. It does not prove that the chooser reads that list and shows Zoe. `currentClass()` seems to exist mostly for this assertion. `ProgressWindow::setRoster` also looks unused, so I am removing both and rewording the header comment for `setCurrentClass`. I still need to check that nothing else calls either of them.

Instead, the test opens the chooser with `askWhoIsPractising(nullptr, …)` and a no-op callback. It then finds the visible `WhoIsPractising` among the top-level widgets and verifies that one is there. It looks up the button `cmdLearner(N)`, where N is the learner count minus one, and checks that its accessible name is "Zoe". This assumes Zoe is last and that the buttons are numbered from zero, so it is worth checking both against how the chooser builds its buttons. Finally the test calls `reject()`, so the dialog does not linger into the later close and Esc checks.